When event parameters are sanitized, the merge of the sanitized replacements with the parameters kept unchanged copies each replacement twice. It should build the result once, with the same output, and a test should pin down how typed, plain and replaced values end up together.

Today BMSSanitizeEventParameters starts from an empty result and walks the parameters, skipping the dropped ones. For each remaining one it emplaces either its replacement or the original BMSValue. Afterwards it insert_or_assigns every replacement again, which also brings in entries such as "_el" that were never among the inputs. So each replacement of a kept parameter is copied twice, and a replacement such as "_el" only once. The outcome is right: a replacement overrides the original, and extra names still appear. I want the result to begin as the moved replacements map. Then I add each parameter that is neither dropped nor already present, reading it with std::get<BMSValue>. This relies on plain values always arriving as replacements, which they appear to, since the early return of replacements already assumes it. I need <utility> for std::move. The early return when everything is dropped and the applyLimits call at the end stay as they are.

The test must pin down the merge. It uses a string "_ev" longer than the limit, which should be trimmed with "..." and get an "_el" of its original length. It also uses an int64 typed value, which should be kept as it came, and a plain platform::Value, which should become text. All four entries should appear together.